Listing a series list into name/title strings walks the live `Items()` of the list directly. If any series in that list is freed while the walk is running, the loop can read a dangling pointer or skip entries. The listing should instead behave like the other series walks now do: it should skip series that have gone and tolerate the list changing mid-walk.

Today `ListSeriesInStrings` iterates `list.Items()` in place and, for each non-internal series, calls `GetSeriesDisplayTitle` or `Name()`. If title computation or anything it triggers frees a series or edits the list, the range-for runs over a vector that is changing, and the loop may touch a freed pointer. Other walks in the project are moving to `cb::rtl::LiveItems`, and some of them currently copy the vector by hand. The helper presumably takes a snapshot and drops entries that die during the walk. Copying the vector alone would not catch a series freed mid-walk, so the helper is the better choice, and using it here keeps this walk consistent with the others.

The only other edit is to include the header. The filter on `Internal()` and the `byTitle` choice stay as they are. A test should free a later series from inside a title callback during the listing. It should then check that the freed series is not listed and that the walk does not crash.